Refusals from the credit-card command handlers, such as a missing mode or a negative fixed_amount in cc_set_mode, come back as bare message text. They do not say which field failed or which rule it broke. Clients then have to parse English to decide what to highlight. These refusals should carry the offending field and the kind of violation, the same way the shared body-validation helpers now do. The messages should not change, and "mode is required" should still be answered under the cc_set_mode name.

Today cc_set_mode builds its missing-mode refusal by hand, as an Error with ErrorCode::refused, the message "mode is required", and "cc_set_mode" in the step slot. The negative fixed_amount case goes through api_error with only a message. Neither one records a field or a rule. The shared helpers check_whole and body_patch now produce api_refusal errors tagged with an ErrorRule and a key, and check_numbers produces an out_of_range_error carrying its key. So this handler is the odd one out. A client gets structured detail for some bad inputs and plain text for others.

I'll build the missing-mode case with api_refusal(ErrorRule::required, "mode", ...) and then set step to "cc_set_mode" on the result. The comment says this refusal has always been answered under the command's name, so that has to keep working. Passing the step through a fourth positional initializer would not carry the rule and field. The negative fixed_amount case becomes api_refusal(ErrorRule::negative, "fixed_amount", ...). Both message texts stay exactly as they are.

The lower layers, cards::setup_pay_in_full and cards::toggle_bill_lock, probably return Error directly now, as strategy's functions and Transaction do in the neighbouring command. If so, the to_error wrapping in ccpif_setup and toggle_bill_lock no longer compiles, and those calls just pass the error through. I still need to confirm those signatures. Tests should pin four things: a body without mode yields rule required, field "mode", step "cc_set_mode" and the same message. A fixed_amount below zero yields rule negative on "fixed_amount". Zero passes. And errors from the card layer reach the frame with their codes unchanged.